Sheets hold tens of thousands of cells, and every cell is a separate heap allocation: a row keeps a vector of owning pointers, and each cell carries two full strings plus a child total that few cells use. Range walks such as sums over a row chase one pointer per cell, and memory use is far larger than the data needs. Cells should live directly inside their row and be small enough that one fits a cache line. Everything the sheet does today (lookups, content status, trimming, compacting, clearing) must behave exactly as before.

Right now `Row::cells` is a vector of `unique_ptr<Cell>`, and a null entry means "no cell here". `findCell` checks the row's bounds and returns the raw pointer. `ensureCell` resizes the vector and allocates a fresh cell with the position's default round code and attribute index. `contentStatus` and `trimRow` skip or pop null entries. `compact` and the block clear return a slot to "no cell" by resetting the pointer. Because each `Cell` also holds `text`, `displayText` and `childTotal` inline, it is much bigger than a cache line, so a range walk pays both for the pointer hop and for the size.

The other side of this work shrinks `Cell`. Text moves into a 16-byte small-string type, and the rarely used display text and child total move into an optional `CellExtra`. A `stored` flag marks whether a slot holds a real cell. That lets rows keep `std::vector<Cell>` directly, with a default `Cell` standing for an empty slot. I could instead keep the pointers and only shrink the struct, or pool the allocations. But the point is that walks read neighbours one after another, and only in-place storage gives them that.

In this file the work is mostly translation. `findCell` defers to the row's `cell(index)` helper, which probably folds together the bounds check and the `stored` check. `contentStatus` and `trimRow` test `stored` instead of null. `compact` writes `Cell{}` into the slot instead of resetting a pointer. `cellAt` can reset its scratch empty cell with a single `Cell{}` assignment, which drops the long field-by-field reset that would otherwise have to track every new field. Display text and child total go through the accessors, `displayText()`, `setDisplayText`, and `childTotal()`. In `refreshDisplayText` I flip the comparison to `cell->text == shown`, because the new text type only defines `==` with itself on the left.

The real hazard is references. `ensureCell` hands out a `Cell &`, and callers probably hold it while they touch other cells in the same row. With pointers that was harmless; with in-place cells, a `resize` that reallocates moves every cell and leaves old references dangling. So when the row first has to grow, I reserve the whole width at once: the larger of `index + 1` and `m_colCount - 1`, clamped at zero. After that, cells don't move while the row fills. A column beyond that width still reallocates, and so does inserting columns through `moveList`, so any reference held across those is invalid. The callers of `ensureCell` still need a look for that pattern.

Beyond this file, the evaluator's range walk, `storedCell`, `storeTyped`, `setChildTotal`, the formula code, `clearBlock` and `moveList` all need the same translation. `moveList` becomes generic over `std::vector<T>`, and a default-constructed `T` is the empty place. That means `Cell` must be default-constructible and move-assignable, which is why the text type has move operations and deleted copies.

A test should check several things. A reference from `ensureCell` must stay valid while later columns of the same row, up to the column count, are created. `cellAt` on an absent cell must return kind Empty, with no text or formula and the position's default round code and attribute. `contentStatus` must still give 0, 1 or 2 as before. After `compact` or a block clear, trailing empty slots must be trimmed. Texts of exactly 15 and of 16 or more bytes must round-trip. Display text must be cleared when it equals the text, and a child total must survive compaction on aggregated node rows.